The function that builds the performance list from a score has grown into one long body. It collects each part's appends, merges the note-ons across parts, groups the note-offs by tick, and emits the events, all inline with shared locals. That makes each stage hard to read, review or reason about on its own, and the comments describing them are scattered. I want the stages separated so each can be understood by itself. The resulting event list, the progress reporting and the cancellation behaviour must stay exactly as they are today.

Today buildPerfList does everything inline after performancePass. For each part it walks from partHead, skipping tied-on notes while a next exists. It snapshots the cursor into sounds and appends {tick, part, sound} from max(0, startPos) while tick stays within length. It advances the cursor only while next exists and steps tick to max(tick + 1, cursor->startPos). It then does a tick-by-tick merge of the per-part vectors into ons, and a counting sort of note-offs into offsAt/offs/fill. The final loop interleaves offs and ons per tick. The locals from every stage share one scope, so it takes effort to see which stage reads what.

The fix is to lift each stage into its own function in the anonymous namespace, with inputs and outputs made explicit. Per-part appending takes the score, the part, the length and the shared sounds vector, and returns that part's appends. I keep sounds shared by reference because the sound indices are positions in it, and the parts must fill it in the same order as now. Merging takes perPart and the progress callback. I have it return a bool and fill ons, so buildPerfList can still return nullptr on cancellation; an optional or sentinel would be less clear. The note-off grouping returns a small struct holding the prefix-sum starts and the order of note-on indices. Packing them together keeps offsAt and offs from being indexed apart by mistake, and naming them start and order says what they are.

An alternative is to keep one function and just add comments, but the comments are already there and the length is the problem. I also considered merging with a heap or a sort by (tick, part). The current per-tick scan relies on each part appending at most one record per tick and on ticks rising, which gives parts-in-order within a tick for free. I keep that scan unchanged rather than risk a different ordering.

I move the per-part walk into a for loop whose increment is tick = max(tick + 1, cursor->startPos). The "no next" case then becomes a continue. A continue in a for loop still runs the increment, so a part whose cursor sits at the end marker keeps appending its snapshot every tick, as before. The ticks stay at or below length; the off test still keeps off ticks from 0 through length and drops the rest. I compute the off tick once in a lambda, using int64_t so that tick plus soundLen cannot overflow int. The only edits to the off logic itself are a size_t cast on the sounds index and the second loop's range test inverted into a continue.

Progress values stay as they are: 0.4 * part / partCount during the per-part stage, and 0.4 + 0.3 * tick / max(1, length) every kProgressTicks during the merge. The final emission loop only changes to read offs.start and offs.order, and the reserve uses offs.order.size(). I should check whether anything else in the file referenced the old locals.

A test should pin down the output exactly. Use a score with several parts, zero-length notes crowding one tick, tied notes at a part's head, a part that ends early and keeps repeating its end snapshot, and notes whose offs fall past length. The event sequence must match what the current code produces: offs before ons at a tick, offs in note-start order, ons in part order. Cancelling at the per-part or merge stage must still return nullptr.